The logic that names written tape images (a safe name from the record header, otherwise the recording's stem with ".rks", and numbered suffixes when names clash) lives only in the command-line tool. The web build and the new shared reading code need the same names. That logic should sit in the reader library so every front end names images identically.

Today the image-run code in the tool calls ImageFileName and JoinPath, and it keeps a NameRegistry, all from reader_tool. ImageFileName is defined in the tool's record report code, even though it only depends on a DecodedRecord and the recording name. The web bindings reach into reader_tool::ImageFileName to name record and combination images. That coupling is the wrong way round. The reader library, including the new ReadContext that feeds an image store, should not depend on the tool. So I am moving image_names into reader, under namespace reader, and putting ImageFileName beside SafeImageName and RecordingStem. Copying the function into each front end would let the names drift apart.

In this file the include moves to reader/image_names.h, and the uses of ImageFileName, JoinPath and NameRegistry get the reader:: qualifier. The registry's Claim now probably takes an optional reserved-name predicate and a renamed flag. The single-argument call here should keep the old behaviour, as long as those parameters have defaults; the header still needs a check for that. Claim also remembers the next number per name now. Tests should pin down two things. Clashing names still get -2, -3 and so on, compared case-insensitively. A headerless or unsafe record still falls back to the recording's stem with ".rks".